When a new element lands on the canvas in normal simulation, it does not show what it computes. A NOT gate that is dropped, pasted or duplicated with nothing wired to its input should output 1, but it sits at 0 until some later event happens to evaluate it. Anything it drives also stays wrong. This makes a fresh circuit look broken and misleads anyone building one. In normal simulation, every newly added element should be computed at once and drawn with its real value. In step mode, nothing extra should run: the ticks should compute new elements one generation at a time, as they do now.

The simulation is event-driven, as far as I can tell. An element is evaluated only when something puts it on the deque, usually because one of its inputs changed. A freshly created NOT gate has an unconnected input at 0 that never changes, so nothing queues it and its output keeps the default 0. Pasting in step mode already puts the circuit itself on the deque, and I want to keep that. Whether the normal-mode paste, the drop and the duplicate paths ever evaluate their new elements still needs a look. The symptom says they do not reliably do so, at least for drop and duplicate.

One fix the code suggests is to queue the whole circuit after every insertion, the way paste does. That re-evaluates every child for a single drop, and in step mode it would add a generation of work the user never asked for. Evaluating the element as it is constructed would bypass step mode altogether. I prefer one entry point on EditableCircuit, updateAdded. It takes the added elements and pushes each onto the deque only when simtyp is 0 and simulation is on, then calls update(). Drop, paste and clone should all go through it with the elements they created. Once queued, the normal run propagates from them, so a pasted n1 drives n2.

Step mode has to stay exactly as it is. A drop queues nothing, and the dropped gate's output stays 0. A paste queues only page.tab->circuit. The first step lets the circuit queue its children, and the second evaluates each child once. After that second step, both n1 and the earlier dropped gate read 1, because the dropped gate is also one of the circuit's children. Then n2 is still pending on the deque and settles to 0 once the deque is drained. With simulation switched off, nothing should be queued either, and the condition covers that case.

The tests go into the EditCommands suite. In normal mode there are three scoped cases. The drop case checks that not_0 outputs 1 and the deque is empty afterwards. The paste case uses two chained inverters from the clipboard and checks n1 at 1, n2's input at 1 and n2's output at 0. The duplicate case runs command_clone, pumps until the undo step count grows, and checks that the selected copy is a different element that outputs 1. An empty deque at the end of each case pins down that the run finished rather than being left pending.

A model value alone does not prove that the user sees it, so I also grab a pixbuf of the widget window over the element's box, scaled by the zoom. I count pixels whose red channel exceeds both green and blue by more than 60. A NOT gate showing 1 colours its output stub, bubble and output name in the pin red, so the count should be positive after settling.

The step-mode test needs care with global state. simtyp is static, so a small guard sets it to 1 on entry. On exit it drains the deque with step() and restores 0, so a failing assertion cannot leak step mode or queued elements into later tests. The exact deque contents after the paste, just the circuit, and the value of n1 after each of the first two steps pin down the generation-by-generation behaviour. The existing test that a drop making nothing visible changes nothing should keep passing unchanged.